When the machine's configuration hides some pass modes, the pass selection goes wrong. The control bar and the job properties dialog list only the offered modes, but a job's recorded pass number is still taken from the selector's position or text. A queued or reloaded job can then print with a different pass mode, or show the wrong one. Every place should agree on the real pass mode, whatever the machine hides.

Separately, when a print file is deleted, its queue entries remain. They should be removed unless that file is printing now.

Today the pass combo on the control bar is filled with the full pass list minus the entries named in `d.csPassMode` before its last comma. Because entries are removed, a combo position no longer matches a mode number. `controlBarValues` still builds `passIndex` from `passIndexOf(currentText, currentIndex)`, and `networkJob` does the same. `editProperties` gives the dialog the whole `ControlBar::passModes()` list, not the list the machine offers. `loadLastJob` clamps `job.uiPass` into that full list to get its text. So the number, the text and what the operator sees can drift apart whenever a mode is hidden.

I want one source of truth for pass modes: a small type built from `csPassMode`. It knows the full list, the shown subset, each mode's text and pass count, and a mode's position among the shown entries. The control bar's choice becomes a mode number taken from the combo text, and the text is derived from that number, never the other way round. If the combo shows nothing usable, which is probably the case when its index is -1, I fall back to `d.uiPass`, the engine's current mode. The dialog gets the machine's shown list. If a row's mode is hidden, the dialog adds that mode's entry so the row still shows its own mode and is not silently switched. `loadLastJob` resolves the recorded number through the same row helper instead of clamping a list index. I could keep patching `passIndexOf` and the clamps, but the combo position is the root of the mismatch, so I stop reading it.

The queue also needs to drop a file's rows when that file goes away. Paths may be written differently, for example relative or through links. So I compare canonical paths when both files still exist, and cleaned absolute paths otherwise, because a deleted file has no canonical path. Nothing is removed while the file is printing. I count it as printing if a job is active and either the worker runs row 0 with that path, or the engine's `csName` is that file while its print thread runs or its stop has not been seen. In that case the call removes nothing and returns 0. Rows before `firstMovable()` always stay. The rest are removed from the highest index down so earlier indices stay valid, and the count is returned so the caller can report it.

Other code has to follow. `fillControlBar` uses the new type for its items and selection. `networkJob` takes the mode number and derives the pass count and text from it. `JobPropertiesDialog` takes the type and reads its chosen mode back the same way. `ControlBar::passModes` and `offeredPassModes` go away, and any remaining callers need a check.

Tests should cover these cases. With a mode hidden, the bar's chosen entry yields the right mode number and text. An empty selection falls back to `uiPass`. The dialog keeps a hidden mode of a row, and a reloaded job gets the text of its own mode. For removal: duplicate rows of one file all go. A relative path and a path through a link match the same file. A file that no longer exists still matches by path. A file that is printing returns 0, and an active job's first row is never removed.